Each output format (ASC, CSV, candump, trace) is built into the text output back end. The format supplies only a table of function pointers. The back end owns the output file, its paths, the start time and the message counter. So a format cannot produce its text without that file machinery, and the file handling cannot change without touching every format. The goal is for each format to be a small self-contained writer that only emits its header, frame lines and closing text into whatever destination it is given. The files it produces must stay exactly as they are today.

Today the ASC format is a `TextFormat` entry: the ".asc" extension, `append_header`, `text_output_record<write_frame>` and `append_footer`. `write_frame` reads `output->start_time` to compute the offset and bumps `output->message_number`. It then hands both a fast writer and a slow reference builder to `text_output_line`. `TextOutput` also carries the output base, the durable flag, abandon and kept. That last group is what `FileConversion` reaches into through `paths_.output`. Formats and file lifetime are tangled in one struct.

I'm turning each format into an object with `begin`, `write` and `end` that holds a reference to a sink. For ASC, `begin` records the first frame's timestamp and builds the header into a reserved scratch string through `asc_append_header`, then writes it. `write` computes the offset from the stored start time and goes through `write_text_line<kAscLineRoom>` with the same two lambdas as before. `end` appends `kAscFooter`. I prefer a class over extending the function-pointer table because the per-format state now lives with the format: start time, scratch buffer, and, for trace, its own message number, which version 1.1 skips for FD frames. The back end then keeps nothing format-specific. ASC never used the counter in its lines, so I drop the increment. I still need to check whether anything else read `message_number` as a frame count.

Other pieces move with this. CSV, candump and trace get the same shape. `FileConversion` builds the output path from the base plus `job->format->extension`, tracks `kept_` itself, and passes the converted flag to `end_output` instead of setting `abandon`. The footer length uses `sizeof kAscFooter - 1`, which assumes `kAscFooter` is a char array and not a pointer, so I'll verify that. I also want to know whether `end` can run when `begin` never did, for example on an empty input, since a footer without a header would change the output. Tests should pin down byte-identical ASC files: the header from the first frame, offsets relative to it, long lines taking the reference path, and the footer appearing once.